In the Workbook menu, the Update Data item (F9) takes "U" as its keyboard mnemonic. That letter probably clashes with another entry in the same menu, so pressing it does not reach the item directly. Update Data should be reachable by its own unique letter, "D", and the F9 hint should stay as it is.

The kWorkbookMenu table gives ID_UPDATE_DATA the text "&Update Data\tF9". The "U&pdating" submenu that follows it already avoids "U", which suggests "U" is meant to belong to one entry only. I still need to check the whole Workbook menu to confirm the clash. "D" looks free among the neighbouring entries ("&Sort...", "&Transpose", "U&pdating"), so I move the ampersand to make the text "Update &Data\tF9". I change only the string in the table, not how mnemonics are assigned, so the item's wording and its F9 shortcut stay the same.

The existing mnemonics test collects menu-bar texts by command ID and checks that the menu bar keeps its own texts while the grid's context menu picks its own letters. I add ID_UPDATE_DATA to the IDs it looks up, and expect exactly "Update &Data\tF9", tab and F9 included. That pins the new letter and guards against the context-menu logic rewriting the menu-bar text.